Two store failures mislead the user today. First, when a ticket deletion replaces the store but the disk does not confirm the write and the old store cannot be put back, the new store stays in place. The user is not told clearly that the change was made, and the grid may not match the file, so repeating the delete could remove another ticket. Second, a tickets file that holds no ticket, such as tickets saved as text lines or page marks alone, should be refused with a clear message and leave the tickets unchanged. An empty file, or one holding only line ends, should still load as an empty store.

The grid deletes a ticket by rewriting the whole store through the durable replace. That replace writes a temporary file, exchanges it with the store and then flushes the folder. If the folder flush fails, it tries to exchange the old file back. That handles the usual case. When the exchange back also fails, or when a plain rename was used and there is nothing to exchange back, the new store is already the store. The error that probably reaches the grid is a generic file error, which suggests nothing happened. The user then sees "Write File Error", assumes the ticket is still there and deletes again, and a second ticket is lost.

So the replace has to report "in place but unconfirmed" as a distinct kind of failure, EWriteUnconfirmed, separate from an ordinary EFileError. Its text should name the file, say it "was replaced by the new content, but the disk did not confirm the write (Input/output error)", and end with "Do not repeat the change." Callers must not handle it as a rollback. The grid still shows the message under "Error", but it then refreshes from the store as it now is. After the failed delete of ticket 5 out of 250, it should show 249 tickets over 3 pages, with the following ticket in that row. I could instead treat every replace failure as "unknown state" and always reload. But the common case really does keep the old file, and telling it apart is what lets the message be honest. The filtering run, which also writes a new store in place, should prefix the same text with "Filtering failed: " rather than claim the store is unchanged. That holds for a small store written in one pass and for a large one written in chunks.

I also need to check the edge cases. The exchange back can fail with EIO or with EROFS, and both mean the new file stays. A plain rename also means it stays. Only a successful exchange back means the old bytes remain. In every case no ".tmp" file may be left beside the store, because a leftover temporary under the old name would later look like a killed writer's file. I also want the folder-flush failure to happen exactly once, so the report is not produced by some other fault.

The second problem is loading. A ".Tck" file or a project's Tickets.Txt made of text lines like "01 02 03 04 05 06" is probably read as a store that yields no tickets, and it silently replaces the real store. The same probably holds for records with no numbers ("twtwp") and for page marks alone ("pp"). The rule I want: if the file yields no ticket, refuse it with "the file holds no ticket; it is not a ticket store", named after the file's path and preceded by the existing "cannot be loaded" line. The one exception is a file that is empty or holds only line ends, which is a legitimate empty store and loads as 0 pages and 0 tickets. Page marks alone do not count as empty, because a real empty store would not contain them.

The project loader shares this check, with its own lead line, "The project cannot be loaded; nothing was changed." The refusal must come before anything is applied, so the settings and the store stay as they were.

Tests should pin down exact message texts, store bytes, totals and rows for both outcomes. The load test should take a fresh snapshot each round and cover a long 252-line text file, so the refusal does not depend on size. The accepted tickets-file cases should show no message at all, and an accepted project only the message that it has been opened.